The chapter generators take their request (register a chapter, generate a problem, or show its answer) as a plain integer. Any number compiles, so a caller can pass something meaningless and the mistake goes unnoticed; one test already passes a bare literal. The request should be a distinct type that accepts only the real modes, so wrong values are rejected at compile time and call sites say what they mean.

Today `walk_problem_blocks`, `walk_problem_block_share` and every `run_*_chapter` entry point take `std::int32_t request` and compare it with the integer constants `register_request`, `generate_request` and `answer_request`. A value that matches none of them still runs the walk. It records levels and counts problems, and when it reaches the selected problem it neither generates nor answers but keeps going. The caller never learns that its request meant nothing. The chapter four test shows how easily this happens: it passes `1000` and the compiler accepts it.

I'll replace the integer with a scoped enumeration and compare against its enumerators. Keeping the int and adding runtime checks would only catch mistakes when the code runs, whereas a scoped enum cannot be built from a stray number and does not convert silently. The logic stays the same: `registering` is still derived from the request, and the generate and answer branches still return true on the selected problem. The work is in updating every signature in step. That includes the equilibria pair, which shares a counter, the `ChapterSetup` function pointer, the `ChapterGenerator` type (which probably needs a look), `run_chapter_generator`, and the test helpers. The page-mode argument to `show_problem_page` gets the same treatment. Tests that now name a mode, including the one that passed `1000`, should keep their registration expectations.